Settings strings, such as recent file paths, are saved as Windows-1250 only. A path in Cyrillic, an emoji or any other character outside that code page is lost when saved and read back. Settings should store text in any script and restore it exactly. Existing files and plain Windows-1250 paths must keep their current bytes.

Today the settings writer's string field calls EncodeAnsi, cuts the bytes with left(kMaxStringBytes), and writes a 16-bit length. The reader calls DecodeAnsi. Any character the code page cannot hold is therefore gone before it reaches disk. The cipher-table file has the same problem with its texts and notes. I want one shared encoder in core/text/stored_text.h. It keeps Windows-1250 bytes when the code page holds the text, and otherwise writes the UTF-8 mark followed by UTF-8. Both the settings file and the cipher-table file should call it. Old files stay readable this way and common paths keep a byte per character. The limit moves into EncodeStoredText as an argument because a plain left() could split a multi-byte UTF-8 character. The header comments for both formats need updating to describe the new encoding.

The edge cases are where the encoding choice gets subtle. One is a code-page text whose Windows-1250 bytes happen to start with the mark bytes, such as "ď»żx". It must also go out as the mark plus UTF-8, or the reader would take it for a UTF-8 field. The other is an overlong emoji string, which must be cut at a character boundary under 65535 bytes. Tests should pin the exact field bytes at the recent-file slot for a Czech path, a Cyrillic path and an emoji path. They should also check the field length and the round trip, that truncation gives "a" plus 16382 emoji, and that the fields after the long one still decode.